Several test source files carry includes they no longer use: project headers for cells, the clock and the example database, and Qt headers for line edits, temporary directories and tool buttons. These stale dependencies slow builds and hide what each test really relies on. They should be dropped without changing any test behaviour.

This test file, which includes "commun_tests/SaisieBoite.h", still pulls in "commun/Cellule.h", "commun/Horloge.h", "data/bases/BaseExemple.h", <QLineEdit>, <QTemporaryDir> and <QToolButton>. As far as I can tell, nothing in the file references those types anymore, probably because earlier refactoring moved that setup elsewhere. Every extra include adds rebuild churn whenever those headers change. I'm keeping everything actually used: BaseSqlite, HoteGraphique, Palette, Nombres, Dates, and the Qt widgets like QCheckBox, QComboBox, QTableWidget and QToolBar. The companion test files get the same cleanup.

The risk is that a removed header was supplying something indirectly, such as a type declared in Cellule.h or a QLineEdit used through findChild. So before I drop each one I still need to grep the file body for those identifiers. Then I'll compile and run the suite. No new test is needed. The existing tests passing unchanged is the proof.